Both upstream backends, the WinHTTP one and the libcurl one, each keep their own copy of the size limit under which a request body is sent together with the request itself. When a small body comes in several pieces, each backend also joins it into a fresh buffer first. That copy can fail for lack of memory and turn a good request into an error. The two backends should share one limit, and no body should ever be copied just to send it. A small single-piece body should still go out with the request.

In `perform`, the WinHTTP backend has a file-local `joined_body_limit` of 64 KiB. A single piece under that limit goes straight into `with_request`. Several pieces under the limit are concatenated into a `buf` with `buf_put`. If `joined.failed` is set, the request ends with an ERROR_NOT_ENOUGH_MEMORY message before anything is sent. Anything else leaves `with_request` empty, and the pieces follow after `WinHttpSendRequest`. The libcurl backend keeps its own copy of the same constant and does the same joining. So the limit lives in two places that can drift apart, and an allocation that exists only to save a write can fail the whole exchange.

I will move the limit into the shared upstream header as `upstream_joined_body_limit`, so both backends read one value. I will also drop the joining in both. I could keep the join and only share the constant, but the copy is the real cost: it brings a failure path and a dependency on `text/buf.hpp` that this file then no longer needs. The trade-off is that a small body in several pieces now goes out as separate writes after the request. Those writes already work for large bodies, so they are tested ground. The comment just above still says a small body goes in one send, so it probably wants a look once this behaviour changes. I will also move the warm-up comment out of the anonymous namespace so it sits on `os_upstream_warm_up`, and drop a stray blank line.

Edge cases to pin down: a zero-piece body leaves `with_request` empty and `first_len` zero. A single piece exactly at the limit still rides with the request. A single piece one byte over does not. Tests should check that a multi-piece body under the limit arrives intact and in order, and that a single small piece and a large body are both delivered unchanged. They should also check that no memory-error path remains for small bodies.